Our C++ sources, tests included, have no consistent layout. Some lines are far too long to read without scrolling sideways: long call chains, parameter lists, gtest assertions with their messages, one-line returns. Meanwhile trivial one-statement functions like a constructor calling setSize take four lines, and short lambdas have their body pushed onto a line of its own. Please bring the code to one consistent style that keeps lines to a readable width and keeps short things compact. Nothing about behaviour, test expectations or rendered output may change, so the cleanup can be reviewed as layout only.

Right now the layout in this test file depends on who wrote each line. largestChannelDifference returns a std::max over four channel differences on a single very long line. differingPixels declares four parameters on one line, and its inner if nests two getPixelAt calls inside largestChannelDifference on one line too. Several EXPECT_GT calls carry their streamed failure message on the same line, and one drawImageAt call does the same with all its arguments. At the other extreme, the Stage constructor and snapshot are each a single statement spread across braces on four lines. The lambdas in SelectorsAndTheirMenus and in the shapings array open a brace on a new line for a one-expression body.

Nothing here is a bug. The real trouble is that the style is inconsistent and no tool enforces it, so every edit can drift further and reviews fill up with whitespace noise. The same mix shows up in the combo-box look-and-feel tests, the preview-sheet code and the HalvexKnobLookAndFeel constructor and drawRotarySlider signature. The fix has to cover the whole project and be mechanical. Reflowing by hand would just produce a third style.

So I'll set up the formatter once and run it over every source. The rules should cap the line width, which the longest reflowed lines suggest is about 120 columns. Short functions and short lambdas should collapse onto one line when they fit. If a call's arguments don't fit after the open paren, they should all go on the next line, and failing that, one per line rather than bin-packed. Constructor initialisers should break before the comma, and a ternary should break before its colon. Under those rules the popupColumn lambda calling drawPopupMenuItem ends up one argument per line, while the similar call in the combo-box tests fits on a single continuation line. That difference is expected from the rules, not an inconsistency. The streamed gtest messages wrap onto an indented continuation starting with the insertion operator, which keeps the assertion readable.

The alternative the code itself suggests is to fix only the worst lines, such as the ones past 120 columns in differingPixels and previewSheet. I'm rejecting it because it leaves nothing to stop the drift. A few spots need care. The `const std::pair` colour table in the combo-box tests gets packed two entries to a row, which is fine for data. Comments like the Stage doc comment must not be re-wrapped in ways that change meaning. Macros such as EXPECT_GT with `<<` chains must still expand the same, and since the formatter only moves whitespace, they will.

Every source in the project has to go through the formatter in the same pass, not just this file. That way the next unrelated change doesn't pick up formatting noise. The BinaryData initialisers and the look-and-feel implementation files change along with the tests. No identifiers, literals or expressions change anywhere: thresholds like blendingRounding, the rectangles, the colour values and the image names passed to expectWritten all stay exactly as they are.

Verification means building everything and running the full test suite, including the LookRenders tests that compare composed pictures and write the PNGs, and confirming the results match what they were before. I'll also run the formatter a second time to check it is idempotent, so that future checks in review or CI flag only real deviations.